When saving edited songs fails partway, whether reading a row, writing a row or committing the bulk change, the function has to return false and leave the written-songs list empty. Today that cleanup is repeated at three separate exits, so any new failure point could easily miss it. I want one failure path with the same observable behaviour: false, an empty list, and nothing committed.

Right now `saveSongs` walks `keys` in a range-for and has three early exits: a failed `adoGetData`, a failed `adoSetData` and a failed `change.commit()`. Each one separately clears `written` and returns false. Rows where `rs.Eof()` holds are skipped. The `BulkWrite` guard is presumably what undoes the partial work when it goes out of scope without a commit. The logic is correct, but the cleanup is copied three times. I'd rather carry a single success flag and have one exit at the bottom: commit only if everything succeeded, otherwise clear `written` and return false.

To make the flag stop the loop, I switch to an indexed loop with `ok` in its condition. A failed read then falls into the existing `continue` alongside the Eof case and ends the loop. After a failed write the song still gets pushed, but that is harmless because `written` is cleared before returning. I could use `break` at each failure instead, but that brings back scattered control flow. Commit is still skipped after any failure, as it is today.

Tests should cover each of the three failure points, expecting false and an empty `written`. They should also check that Eof rows are skipped and that a full success returns every written song in key order.